The window layer, meaning the main window, its controls, file columns, progress bar and the events interface, sits in the platform namespace. The release-checking pieces (minisign, release comments, the verifier, descriptor names, safe paths) sit under app. Because of this, the publisher and its tests reach into the updater's app code to verify releases. Window code is also mixed in with the genuine OS helpers. Each of these concerns should live in its own module, so that the app code depends on them instead of owning or mixing them.

Today TForm1 derives from platform::WindowEvents and holds a platform::MainWindow reference. It takes platform::Control in ButtonClicked and indexes rows by platform::FileColumn. The header pulls in app/release_verifier.h even though the form mainly needs release names. On the publishing side, LocalReleaseSource derives from app::ReleaseSource, and VerifyServerFolder takes an app::minisign::PublicKey. So the publisher links against the updater's application layer just to check signatures. That coupling in the wrong direction is the real problem.

I am moving the window types into a ui namespace under ui/window.h. I am also moving the release logic into a release namespace under release/, covering minisign, release_comment, release_verifier, descriptor_name, safe_paths and kMaxDescriptorBytes. The easier path would be a namespace alias or using-declarations left in the old headers. I don't want that: it keeps the old paths alive and hides the dependency the move is meant to expose. Every user gets renamed outright. platform keeps what really is platform code, such as ExecutablePath, files and encoding. In this header the include becomes app/release_names.h, which probably still declares VerifiedRelease and SignedFiles. I need to confirm that.

Besides this header, the rename reaches the form's source files: the constructors, ButtonClicked's switch, the using-declarations for Control, FileColumn and ProgressBar, and the RowText calls. It also reaches the publisher header and the publisher tests. One file starts using safe_paths directly and needs the new include. Behaviour must not change. The existing publisher test, which checks ParseReleaseComment fields and that Verify() returns status 0, should keep passing unchanged apart from the namespace.